When the program ends abruptly while a member card or an inspection add dialog is open, the row that dialog already wrote stays in the database as an empty record. These half-made members and inspections should be cleaned up on the next start, but only when no other workstation could still have such a dialog open.

Opening an add on a member card (c_clenov) or an inspection (e_rs) writes the row at once, and the dialog fills it in later. If the program is killed or crashes meanwhile, the row stays behind empty. Here an empty row means priezvisko and meno are both null for a member, and rok is null for an inspection. Startup already purges selection sets only when the connection is alone, and the same rule fits here. A row that looks empty may belong to another workstation's open dialog, so the delete runs in IBDAfterConnect only when AttachmentCount() is 1. The other way would be a delete wired into each form. Instead, each register names its table and its "abandoned" condition. The members registration does this in RegisterMembersForms, so the main form does not need to know the tables.

The startup test should register a throwaway table with a null-column condition and insert one empty row and one filled row. With a second attachment open, both rows should survive. Once that attachment is closed and the program starts again, only the filled row should remain. The conditions must match what the dialogs leave in the row right after it is created, and that still needs checking against fCClenov and the e_rs add form.